When a render uses wider, round or doubled rims, or a soft shadow, the canvas around the text is grown by one margin on every side. That margin ignores which way the shadow is cast and does not allow for the antialiased edge of a round rim. Drawing can therefore be cut off on one side while blank space is added on sides nothing reaches. Each side should grow by exactly what the rims and shadow need past the text's ink there, so nothing is cut off. Renders with these settings at their defaults must come out byte for byte the same as before.

Today `SoftLook` carries a single `margin`, and `MakeInkPlanes` grows the text layer by it on all four sides before copying the layer's alpha into the text plane at that offset. `SoftLookOf` works that margin out as the rim reach beyond the old 2-pixel square rim plus, for a soft shadow, the blur and a bit more. It never looks at the sign or size of `shadowOffset`, so a shadow pushed right and down has no more room on those sides than on the left and top. It also assumes the layer already has room for a 2-pixel square rim, which a round rim with its extra antialiased pixel may not. Nothing checks how much blank space actually lies between the ink and the layer's edge.

I'll drop `margin` and give `SoftLook` a method, `Reach()`, that returns how far the drawing may go past the ink on each side as `QMargins`. The rims reach `rimWidth + outerRimWidth`, plus one pixel unless the rim is square with no outer rim. Without a shadow that is the same on every side. With a shadow, the cast reach is rims plus `shadowBlur`, shifted by the offset on each side, and never less than the rims alone. This covers both cases. For a hard shadow the rims are drawn round the shadow, so the blur is 0 and the offset still counts. A soft shadow is cast by the already rimmed text. Negative offsets fall out of the same arithmetic.

In `MakeInkPlanes` I'll find the ink's bounding box, meaning every pixel whose alpha byte is nonzero. Each side then grows only by what the reach exceeds the blank gap already on that side, and never by less than zero. A layer with no ink at all grows by nothing. `TextPlane` then needs a separate origin instead of one margin, because left and top can now differ. Deriving the growth from the actual ink, rather than padding the whole layer, keeps the canvas small. It also means that when the existing blank border already covers the reach, nothing changes at all, which is what the byte-for-byte requirement needs.

Elsewhere, the margin computation in `SoftLookOf` goes. `PlannedSizePx` currently adds twice the margin when checking size limits. It should grow the block size by `Reach()` instead, which is an upper bound on the real canvas, since growth only shrinks when the layer already has blank space. The block measurement probably wants to be its own function so that other callers can get the size without the reach added. The header comments about the canvas growing by a margin on every side also need rewording.

Tests should render with a shadow offset, wide, round and double rims, and a soft shadow, then check that the picture's outermost rows and columns are all white, so nothing reaches the edge. Another test should confirm that passing every setting at its default value produces the same bytes as omitting them, for horizontal and vertical text. Rim distances are worth checking against a brute-force nearest-ink oracle.